The transfer dialogs still call their SFTP and SSH members ChilkatSFtp1 and ChilkatSsh1. The components are now libssh-based and sit behind SftpComponent and SshComponent, so the names point at a vendor the code no longer uses and mislead readers. The members should have names that describe what they are, used the same way in the base dialog and every window built on it. Behaviour must not change.

The base dialog TInstrumentTransferDialog owns two members, ChilkatSFtp1 and ChilkatSsh1. They are unique_ptrs to SftpComponent and SshComponent, built as LibsshSftp and LibsshSsh, and both get the same keepAlive OnAbortCheck. The derived windows reach these members directly. TfrmDataTransferKX hooks OnPercentDone, hands both pointers to KXClass in FormShow, and sets HeartbeatMs to 100 before listing projects. TfrmUpdateBrontavane hooks OnPercentDone, builds KXClass, and passes the SSH one to KXRemoteSHClass. The names are left over from a component nobody uses anymore. I'm renaming them to sftpComponent and sshComponent, which matches the abstract types. I'm not adding accessors, because the members are already protected and the subclasses use them as plain fields.

This is a rename with no change in logic. It has to land at once in the header declaration, the constructor's init list, the constructor body, and every use in the subclasses. Any subclass I miss will fail to compile, which is the check I want. I still need to search the project for other derived dialogs and any comments or strings that mention the old names. No new test is needed. A build plus a smoke test of listing projects, where the progress line should still update and the percent callback fire, shows nothing moved.